The source formatting is inconsistent across files. Empty braces are written two ways, trailing comments use varying spacing, and long calls wrap at different widths. The code should follow one consistent formatting style throughout, so reviews show real changes and not whitespace noise.

This is a formatting-only pass, and the behaviour of UdpStreamClock must not change. In this file the constructor's empty body is written as {}, while the wanted style puts a space inside empty braces. The std::min_element call in release() keeps its lambda aligned under the start of the call, which pushes the text far to the right. I'll break after the equals sign of onTime and indent the call normally, keeping the comparison on a.samples and the ->samples access exactly as they are. The other sources get the same treatment under the same rules. That means a single space before trailing comments, comment columns realigned within a block, and long declarations rejoined and rewrapped at the wider column limit.

I'm doing this by hand-applying the formatter's rules rather than changing logic, so the risk is only an accidental token change. A test needs nothing new. The existing suite should build and pass unchanged, and rerunning the formatter should leave the files untouched.